Pressing 刪除 on a browse list that has no entry screen of its own, such as the product list (fbom) or the location list (floca), does not say where the record can be deleted instead. The message probably points the user to a 明細 (detail) screen that does not exist. The user should be told which screen keeps the data, or that no screen maintains it. Nothing should be deleted from the list itself.

A list opened as moduleedit or singedit has no entry screen behind it, so ebdeleteClick on TF_insert has nothing to hand the delete to. The text the user sees after confirming probably still talks about a 明細 screen, which sends them looking for something that isn't there. The product list makes this worse. It reads the item table, filtered to items that appear as cprn_code in bom, so the rows belong to the item screens. The right answer there is to open 「物料資料」 or 「物料圖片」. For floca, no other screen maintains loca, so the honest answer is that none does. I want the message to depend on which screens keep the table. A single generic refusal would still leave the user without a next step for the product list.

The test covers both kinds in one loop. It answers yes to the confirmation and expects exactly two messages. The second must contain the screen hint or the "no other screen" wording and must not mention 明細. It checks that the row count, taken with the same filter the list uses, stays the same. It also checks that nothing unexpected was shown. I reset the message service and close the browse between cases so one list's messages don't leak into the next. I still need to look at how the delete path decides a list has no entry screen and where the owning screens' names can come from.